The dialogs test that checks a long download URL is flaky. An earlier test may still be answering the "Add item URL" prompt its own way, and the URL label's tooltip and elided text are checked before the label has its final width. Both can make the test fail when nothing is broken. The test should pass reliably, and the long URL should reach the label every time.

Right now the test answers "Add item URL" with a 2322-character URL and calls `window.add()`, then shows the window. It then checks at once that the tooltip equals the URL and that the label text is under 200 characters. That fails in two ways. If an earlier test's answer to the same prompt is still pending, the long URL never lands. Also, `elideUrl` only puts the full URL in the tooltip when the text was elided. Before layout, room may be zero and the text may equal the full URL, so the tooltip shows the "Drag here" hint instead.

I'll set the URL a second time through "Edit item" with `window.edit(true)`, and turn the label checks into QTRY_COMPARE and QTRY_VERIFY so they wait for layout. In `elideUrl` I'll show the drag hint only when room > 0, so a label with no width yet still carries the full address as its tooltip.